When a correction parameter file has a valid title line but no node records, for example a download cut off right after its header, reading it succeeds. Every point then passes through unchanged, and the output is labelled as corrected when it is really uncorrected JGD2000. Such a file should be refused with its own clear message, just like the other malformed files.

Today read_correction_file refuses a file that has no title, that is a height (dH) file, or whose shifts are mostly too large. But a titled file with zero records gets through all of these checks. The SHIFT_GRID test compares too_large * 2 against nodes.size(), and with both at zero it does not fire. store_nodes and build_index then run on an empty set, and the function returns 0. I will add a new check for nodes.empty() right after the shift check and before store_nodes. It will return through refuse with a new message, NO_NODES, which I declare in this header next to the other messages. I prefer a dedicated message over reusing NO_TITLE or BAD_RECORD, because neither of those describes the fault. The comment on read_correction_file also needs to say that a file with no nodes is refused.

One point needs care. The doc comment already says "no record" is refused, yet an empty-bodied file clearly passes. That probably covers a different case, so I leave it alone. A test should feed a title and a MeshCode header followed only by a blank line. It should expect NO_NODES with line 0, and the existing empty-file case should still give NO_TITLE.